Rounding a value to a given number of decimal places needs to behave predictably. Halves should go away from zero, tiny negatives should not come out as minus zero, and large magnitudes such as billions or trillions should not overflow. Results are compared in double precision.

The test added here calls RoundToDecimals directly, so the helper has to exist and be reachable from this test file. Its rounding rules need pinning down. A naive approach multiplies by a power of ten, casts to an integer and divides back. That probably breaks on values like 3e9 or -5e12 scaled by 100, because the intermediate overflows a 32-bit integer. It does not turn -0.4 or -1e-9 into a negative zero, but rounding them in double with std::round does. I will keep the arithmetic in double, round the scaled value with a half-away-from-zero rule such as std::round, divide back, and then normalise any zero result to positive zero.

The test should fix several behaviours. Halves go outward, so 2.5 gives 3 and -2.5 gives -3. A negative with magnitude under one half rounds to zero, while -0.6 gives -1. Large values come back unchanged at both zero and two decimals, and a carry works, as in 2.9999996 at six places giving 3.0. The test also checks std::signbit on a tiny negative so a minus zero cannot slip through EXPECT_DOUBLE_EQ, which treats -0 and +0 as equal. Using EXPECT_DOUBLE_EQ tolerates representation error in cases like 1.234568.